The BlocknoteToMarkdown test file does not match the project's code formatting. Its includes are not in sorted order, and several rows of the BlockTable case table keep the input document and the expected Markdown on one overlong line, while other rows are already wrapped. Running the formatter on this file therefore produces changes, which adds noise to unrelated edits and probably fails any format check. The file should come out of the formatter unchanged. What the tests check, including every input document and expected output, must stay exactly the same.

The test file includes the header under test first, then the nlohmann JSON header, then gtest. After the primary header, the two third-party includes are out of alphabetical order, so the include sorter wants gtest before nlohmann. In the BlockTable test, `cases` is a brace-initialized table of JSON-document and expected-Markdown pairs. Rows with a long raw-string document already put the expected string on its own indented line. A number of rows, such as the empty heading, the checked checklist item, the SQL code block, the link paragraph, the nested bullet, the quote pair, the paragraphs with an empty middle one, and the untyped or malformed blocks, keep both on one line past the column limit. That mix is the inconsistency the formatter reports.

I am doing exactly what the formatter asks: swap the two includes and wrap each overlong row the same way the long rows already are, with the raw string on the first line and the expected value on the next, aligned under the start of the raw string. I considered fencing the table with a formatting-off comment so it never gets touched. That would leave it inconsistent with the rows the formatter already wrapped and hide future drift, so I prefer normal formatting. Short rows like the untitled heading and the fenced `x` code block fit on one line and stay as they are.

The main risk is changing test data by accident. Raw strings cannot be split, so each document stays a single literal. The expected strings have to stay byte-for-byte identical, including the leading newline in "\nx", the embedded newlines in the code-block and numbered-list expectations, the empty string for the empty table, and the trailing space in "plain ". Reordering the includes is safe because the header under test still comes first and the JSON and gtest headers do not depend on each other's order. I also want to check that no other file under the formatter's scope has the same drift, since formatting is usually enforced project-wide.

No new test is needed. The existing cases should run unchanged, with the same number of entries, the same SCOPED_TRACE output, and the same pass or fail results. The practical check is that running the formatter on the file afterwards produces no further changes.